The demo grid draws its cells in the system's default font, which comes out bold instead of matching the desktop's usual dialog font. The demo also prints nothing when the grid scrolls vertically or a column is resized, and the test program does not report its frame's client area size. Cells should use the normal dialog font. Scrolling, resizing and the client size should each be printed to standard output so runs can be checked from the printed output.

Right now NotifySetup registers the data source and creates the masked edit. NotifySheetSetup sets the default data source, column and row counts and the heading width, but never sets a font, so cells fall back to the bold system one. I plan to register "MS Shell Dlg" at height -11 with FW_NORMAL through AddFontSimple once in NotifySetup and keep the index in m_fontIndex, default -1 in the header. Then I apply it with SetDefaultFont in NotifySheetSetup. That way every sheet picks it up, including the extra ones created when m_sheets is more than 1, and the font isn't added again for each sheet.

For observability I follow the pattern of NotifyCurrentCellChanged. I override NotifyTopRowChanged and NotifyColumnResized, print one-based row numbers and column letters via ColumnLetters, and flush stdout so a driving script sees lines immediately. NotifyColumnResized gets a pointer to the width; I only read it and never change it. Separately, wmain prints the client size next to the client origin. Tests should scroll and resize, then check the "top row N" and "column X width W" lines, and use the client size to place clicks.